The right-click menu in a text field shows the entries it keeps (Cut, Copy, Paste, Select All, spelling entries, emoji, input methods and so on) with WebKit's labels, which are English, or with GTK's, which follow the system locale. The program is Korean and should show these entries in Korean whatever the locale. Each entry should still do what it did before. Entries that are disabled, such as Cut with nothing selected, should stay greyed. Any submenu, such as input methods or Unicode control characters, should still open.

Today `on_context_menu` goes through the menu the view offers and cuts it down to the kept entries. If nothing is kept it returns TRUE and the view shows nothing. Otherwise the surviving stock items keep their own labels. WebKit offers no way to rename an existing context-menu item, so a new label means a new item: `webkit_context_menu_item_new_from_stock_action_with_label` with the same stock action, put at the same position after the old one is removed. A per-action table belongs next to `menu_action_name`. It returns the Korean label, or an empty string where the entry keeps its own: a spelling guess shows the guessed word, and actions that are never kept get no label. An empty label means I leave the item alone.

A new item loses two things the old one had. First, its enabled state. The view hands Cut over disabled when nothing is selected, and a fresh item's GAction would be enabled. So I copy `g_action_get_enabled` from the old GAction onto the new one, if the new one is a GSimpleAction. Second, its submenu. The submenu is owned by the old item and goes away with it. So I take a ref on it, detach it from the old item, attach it to the new one, and then drop my ref. I relabel after the trimming, over a snapshot of the remaining items, and skip separators. Since each item is replaced at its own index, the positions in the snapshot stay valid.

The header comment for `limit_context_menu` needs to say that entries now show under the program's labels. Tests should pin down the label for each action, including the empty ones. On a real view, the test should raise the menu with Cut disabled and check the labels shown, that Cut stays disabled, and that the stock actions left are unchanged.